A merge can lay takes over a script, but there is no way to clear one figure slot's rows so that the figure simply stands at rest over their span. I want to name a figure slot, by its number or its folder's name, and have its rows cleared, with or without any takes.

Right now MergeOptions carries the script, the takes, showFolder, rowsPerSecond and newScript. runMerge reads the script, merges the takes into it and writes the result. Nothing in that flow resets a slot. Clearing needs the figure's rest pose, and that comes from the slot's mesh.obj under the show folder. So the option only makes sense together with showFolder. Once a slot is being cleared, a take is no longer required. I add an int32_t clearSlot defaulting to -1, which means no clearing, so I also include <cstdint>. I sort the includes while I'm there. I also declare figureSlotNamed, which resolves a name to a slot by matching the folder name or the slot number. It skips slots whose boneCount is zero, so something that is not a figure resolves to -1 rather than to a bogus index.

In runMerge, the clearing runs after the script is read and before the takes are merged, so takes can still overwrite the cleared rows. If the mesh cannot be read, the merge fails and nothing is written. If the slot has no rows to clear, I say so. When there are also no takes, I exit 0 and leave the script as it was. After a successful write, I report what was cleared and where the old script is. The option parsing in the command-line code probably needs a look so that a bad slot name is rejected there. Tests should pin down name lookup by number and by folder name, -1 for unknown or boneless slots, the no-rows path leaving the file untouched, and a clear-only run writing the rest rows.